When a URL path contains the escape "%00", the cache's decoding turns it into a NUL character and everything after it is lost. The file name then comes from a cut-off path. Instead, "%00" should reach the name mapping as that literal escape, so the rest of the path is kept and the name comes from the whole path.

Right now `Decoded` hands the path straight to `InternetCanonicalizeUrlA` with `ICU_DECODE | ICU_NO_ENCODE`. It sizes the buffer from `path.size() + 1` and trims the result to `min(length, path.size())`. The cache decodes "%00" to a real NUL, and the text ends there, so the name mapping only ever sees the part before it. I can't stop the cache from decoding, and I'd rather not do my own decoding and drift from what the cache does. So I'll pre-escape the percent sign of each "%00" as "%2500", which decodes back to the literal "%00" that the name mapping can handle as an escape.

The rewrite makes the string longer, so both the buffer size and the final trim have to use the protected string's length, not the original's. On failure I still return the untouched `path`. Overlaps like "%%00" or "%000" work, because the match is tested at every position and only the "%" gets "25" after it. A test should use a URL with "%00" in its path and check that the file name reflects the text after it, not a truncated name.